When a script walks an object model through our controls, the same member gets called thousands of times, often with long property names as text arguments. Every call today builds a fresh argument list and a fresh copy of each text argument, and then throws them away. That work is wasted on a hot path. A second problem is that what a caller passes, such as an account's password, stays in memory the call has released. Repeated calls should stop paying this cost, and text arguments should not outlive the call. Calls that a member makes back into its own control must keep working correctly.

Right now `Control::invoke` creates an `Args` vector backed by a `monotonic_buffer_resource` over a stack array sized for 12 `Arg`s. It reserves room for the member's params and pushes one `Arg` per param, either from `defaultOf(p)` or from `convert`. The vector and its texts die with the call. The stack array holds the `Arg` objects, but a long text probably still allocates its own storage every time. It is also freed with the caller's characters still in it. My plan is to keep the argument list on the control as `m_args` and reuse it from call to call, so each `Arg` keeps its text capacity. After the member runs, I overwrite each `Arg`'s text with zeros.

Reuse brings a reentrancy problem. A member can call back into the same control while it is running, and if that inner call rewrote `m_args` it would corrupt the outer call's arguments while `run` is still reading them. So I add `m_running`, set it with `std::exchange` around the run, and restore the previous value afterwards. A nested call uses the old stack-arena vector instead. Because slots are reused, I reset each one's number, `isText` and text before filling it. A default or a conversion then never inherits a value from the previous call. `defaultOf` becomes `setDefault`, which writes into the slot rather than returning a new `Arg`. I use `resize` rather than `reserve` and `push_back`, because the slots are indexed. The header gains the two members, and the source needs `<utility>` for `std::exchange`.

Tests should cover several things. Repeated calls with long texts must give the right answers. A call must not pick up leftovers from a previous call, for example when an omitted optional text follows a call that passed one. A member that calls back into its own control must see its own arguments intact afterwards. `m_running` must come back to false once an exception has been turned into a failure result.